Public-key exponentiation always precomputes a table of eight odd powers of the base, whatever the exponent's length. For the usual short public exponent such as 65537, that table costs more multiplications than it saves, which slows every signature check and encryption. Public-exponent modular powering should scale its precomputation to the exponent's length, and results must stay identical.

Right now powerModPublic fixes the window at W = 4. It squares the Montgomery-form base into b2, then builds 1 << (W - 1), or eight, odd powers by repeated multiplication before the left-to-right sliding-window scan. For an exponent like 65537, which has 17 bits and only two set bits, the scan needs just a couple of multiplications. So the eight squarings and multiplications of setup are nearly all waste. I'll pick the window from exponent.bitLength(). Up to 24 bits it is 1, which means no table beyond the base itself and plain square-and-multiply. Up to 128 bits it is 3, and beyond that it stays 4. I'm adding a small publicWindowBits helper next to windowBits rather than reusing windowBits. That one is tuned for long private exponents and starts at large widths, so it doesn't fit here.

With W = 1 the table holds one entry, so b2 must only be computed when odd.size() > 1. I'll also write the shift as std::size_t(1) and drop the 1u form. The 52-bit Montgomery52 path has the same code, so it needs the same change. Tests should compare powerModPublic against a reference modular power for exponents at 1, 3, 17 (65537), 24, 25, 128, 129 and longer bits. That covers both sides of each threshold and both back ends.